The per-pixel work inside the triangle rasterizer sits in one long loop body that tests depth, computes perspective-correct weights, shades, and writes the result. It is hard to read and hard to change on its own. Pull it into a separate step without changing rendering results.

Today `Context::rasterize` pulls z0..z2 from the screen vertices and w0..w2 from the clip vertices. It computes `faceNormal` and then, for each covered pixel, does everything inline. That work is the depth read under `locks_.Lock`, the `TotalPixels` count, the early `ReadDepth` rejection, the perspective-correct weights with `t`, the interpolated position and normal, the unlocked `Shader.Fragment` call, `kDiscard`, and the second locked test that writes depth and color and counts `UpdatedPixels`. I want that body as its own member function, `shadePixel`. It needs the loop's barycentrics, coordinates, index and the `info` to update.

Passing ten corner values one by one would be clumsy. So I bundle p0..p2, the screen depths, the clip W values and the face normal into a `Corners` struct, built once per triangle. I only declare it in the header and define it in the rasterizer's source file, so the header stays light. The `t` built before the loop now names the struct, so inside `shadePixel` the weight reciprocal must not shadow it confusingly. The semantics must not change. That means the early and late depth tests, the lock scope around each buffer access, and discard skipping the write. A test should compare rendered color and depth buffers, plus the `TotalPixels` and `UpdatedPixels` counts, before and after.